Pressing "Tisk" in the print window freezes the desk until the print system answers, because the job is sent synchronously. The click should return at once, with the print system answering afterwards, so the UI stays responsive. The test must catch any return to blocking.

Today printAndWait in the test clicks window.TiskBut and only enters the event loop if the answered flag is still false. So a synchronous send, where the print system answers inside the click handler, passes without complaint. The test accepts exactly the behaviour that freezes the desk. The code under test is being changed to send the job on a thread of its own. The test therefore has to state that the click comes back before any answer, and then wait in the loop for that answer. The 30000 ms single-shot timer stays as the upper bound.

I make it an EXPECT_FALSE on answered right after leftClick, not an ASSERT, so the helper still disconnects the connection and returns normally. I also drop the conditional and always run loop.exec(). If the answer already arrived, though, that loop would wait until the timeout. Because the expectation has already failed in that case, the extra wait only costs time, not correctness. The return value stays "answered" within the timeout. The threaded send in TForm17 still needs its own look to make sure the answer is delivered back on the GUI thread, so that the connected lambda sees it.